The registry-file code is not laid out the way the project's formatter now lays it out. Several short `if` statements keep their body on the same line as the condition, and `SystemText` is a one-line function. A formatter run over the sources therefore rewrites these lines, which adds noise to unrelated changes and makes a formatting check fail. Bring this file into the formatter's output so that running it leaves the file untouched. Nothing about how registry files are read, parsed, locked or written should change.

The file parses and rewrites a registry-style text file. It renders lines back to bytes in `Render`, syncs the parent folder after a rename in `SyncFolder`, opens and locks the target in `OpenLocked`, looks values up in `RegistryKey::Raw`, and writes under the lock in `RegistryFile::WriteLocked`. None of that needs to change. The problem is only layout. Some guard clauses sit on one line, such as the `form.windows1252` check in `Render`, the `dir < 0` check in `SyncFolder`, the `EEXIST` retry in `OpenLocked`, the `SameKey` match in `Raw`, `if (error) *error = why;` in `Write`, and the error assignments and the final `unlink` in `WriteLocked`. `SystemText` is also a whole function on one line. The formatter output breaks these, and the working copy does not match it.

The fix is to apply the formatter's result, not to hand-edit a style of my own. Each of these guards gets its body on its own indented line, and `SystemText` gets a normal three-line body. The same formatter pass touches other files, and there it goes the other way for loops: short range-`for` loops with one statement are joined onto one line, and long `QStringLiteral` arguments move to a fresh line. So this is not a blanket rule of "always break". It is the formatter's own mix of short-if, short-function and short-loop settings. Applying its output everywhere at once keeps the tree consistent and avoids arguing over each case.

I have to be careful that no statement changes meaning when it moves. Every guard here is braceless with a single statement, so moving that statement to the next line keeps it as the `if` body. The trailing comment on the `EEXIST` retry, "made meanwhile by another writer", has to stay with `continue`. The comment above `unlink` in `WriteLocked` stays above the `if`. In `WriteLocked`, the `if (!ok)` error assignments come before the matching `if (ok)` blocks, and that order must stay as it is.

The guard `if (fd < 0) return -1;` in `OpenLocked` keeps its one-line form after this pass, even though its neighbours are split. That looks inconsistent, so I still need to check why the formatter leaves it, for example through a formatting-off region or a setting I am misreading. Only then can I be sure that a second formatter run changes nothing. Other files may hold more lines of the same kind that are not part of this set, and they probably need the same pass.

There is no behaviour to test. The existing tests of reading and writing registry files should pass unchanged, since only whitespace and line breaks move. The useful check is a formatter run in check mode over this file and the other touched files, which should report no differences.